A logo's colour mode is held as a bare int. Code and tests compare it against magic numbers like 0, 1, 3 and 7, or against int constants such as kColorModeRed. It is easy to mix up which number means which ink. The colour mode should be a proper colour-choice value throughout. A stored number outside the four choices, such as 7, must still survive a slider release and a save and reload unchanged.

Right now LogoEntry's and LogoSettings' colorMode is an int. The panel test sets it to 7 directly and compares it with ToStoredNumber(ColorChoice::Green). The command-line path calls FromStoredNumber at the point of use. InkName takes an int and checks it against the ink-name table's bounds. Every reader has to convert or compare raw numbers. I'll make colorMode a ColorChoice, so comparisons read as ColorChoice::Green or ColorChoice::NotUsed. The conversion then only happens at the edges: the stored value text, the "color-mode" option, and the odd-value tests. InkName can then ask IsColorInk instead of range-checking a number.

The key edge case is a stored mode outside the four, such as 7. The type must carry it. FromStoredNumber(7) followed by ToStoredNumber has to give 7 back, so moving a slider doesn't collapse it to a known choice. The panel test should pin that down, along with CurrentSettings and a reopened list. Only clicking a radio should replace it. Everything that builds LogoSettings with a literal mode needs updating: the list tests, the text formatting and parsing, the import dialog, and the CLI default. For the CLI, I'll pick NotUsed for single-ink kinds through the printer kind table, matching the window, rather than only checking the Mono kind.